Videos that show up in a folder the user watches are not added to the library today. They should be picked up and probed quietly in the background, with no dialog and without freezing the window, and each batch should be published once. Files that are refused should only be logged. A failure to store should be reported once per batch, not per file.

Today the home page adds videos only through the interactive path. That path uses a probe `Runner`, shows progress through `parseTotal`/`parseDone` and `m_parseProcess`, and sums a folder's outcome in `m_batch`. That suits a user who picks files. It does not suit a watched folder that offers files unprompted. I want a separate public entry point, `addFilesInBackground`, that the watched-folder list can feed, with its own small state: a queue of pending paths, a list of parsed results, a feed timer, a run-done flag, and counters for files added and files not stored.

I won't reuse the dialog flow, because it prompts. I also won't start a second runner alongside it. A record's index is its place in the library, so only one run may go at a time, and a background batch waits until any existing run is destroyed. Parsed results are stored a few per timer tick, so a fast probe doesn't block the event loop. A record that fails to store should drop its path from `addedPaths` and delete its poster. A test should check that paths arriving during a run queue up for the next batch, and that each batch gets exactly one announcement and at most one not-stored report.